The View Zip listing drops a member's folder: docs/a.txt is shown as just "a.txt", even though b.txt sits outside docs/. Two members in different folders can then look the same. The folder should stay visible whenever not every member shares it.

In NamesEndingInASeparatorAreFolders, ListZipMembers lists three members. The test expects lines[0] to end in "  a.txt", which means the folder part of docs/a.txt is dropped. b.txt sits at the top level, so the shortened form loses information, and the same thing would make two same-named files in different folders impossible to tell apart. Probably the listing cuts each name down to its last part, or strips a leading folder without checking that every member has it. I want to trim a folder only when every member lies under it. In every other case the full relative path stays. The check should now expect "  docs/a.txt", with a message saying that not every member is in docs/. The lines[1] check on b.txt and the check that ZipListedMember(l.dir, 1) is named "b.txt" stay as they are.

The code that builds the display name (ZipDisplayName or its callers) still needs a look, so that one common root really is stripped. Edge cases to think about: an archive whose only entry is a folder, and names that end in a separator, which this test already treats as folders. The broader check elsewhere no longer compares each line against ZipDisplayName. It now pins down that lines for members with different names never read the same. That is the property I am after, and it fits here without matching exact strings.